The display unit's serial search only stays off ports that another link has open at that moment. The control unit's chosen port can therefore be probed or opened by the display unit while the control unit has it closed between attempts. Each part should claim its port, and other parts should never open it.

Today the display unit's serial class finds a USB serial port that has not been rejected and is not the BLE dongle, then opens it at 57600 8N1. It decides "held" from ports the program's links have open, which is a check tied to open file descriptors. When the control unit closes its port between attempts, that port looks free. The display unit can then grab it and write identification bytes into the control unit's line. Going the other way, nothing marks the display unit's port as its own.

The change gives the class a member HeldPort, held{PortHolder::DisplayUnit}. It lives alongside portName and matches the chosenPort_ that the control unit's communicator keeps. I also update the header comment to say "other parts hold" rather than "links hold open". The source file probably has to hold the path once it settles on a candidate and release it when it rejects the port or drops it. Its open has to pass the DisplayUnit holder, because a SerialPort opened by the same holder is let through while any other gets EBUSY with "Held by the display unit". Tests should pin down that a port held by one part is refused to another and opens again once released.